The follow-up screen has three outputs for the same choice of level: the grid, the printed report, and the Excel listing that replaces the report when its data cannot be opened. They are built separately, so they can disagree about which children belong to a network, micro-network, establishment or hospital. Network codes repeat across directorates, which makes this risk real. I want all three to select exactly the same children for every level choice, including choices that match no rows. I also want a test that fails the moment any of them drifts.

Today `ConsultaSeguimiento` and `FormulaSeguimiento` each run their own switch over `CasoDe(e)`. The first writes SQL against cninos using CCod_DISA, CCod_RED, CCod_MREC and CCod_Est. The second writes a report formula using TEstablec.CCOD_DISA, CCOD_RED, CCOD_MRED and Registro.CCod_Est, prefixed onto `kFormulaBase`. Both use the same helper for turning the establishment code into a number. The comment about network codes repeating across directorates shows that the two copies have to be kept in step by hand. Nothing checks that they pick the same rows, and the listing is a third party to that agreement.

The cause is duplication rather than one wrong condition. I don't want to patch each branch. I would rather describe the choice once as a report filter: the form is children, plus the directorate, the base formula and the level with its red, microred or establecimiento. Then I derive the SQL condition and the formula from that one description. The reports' level filter already works in those terms, and the moved habitosreporte header now sits beside a filtranivel header under reporting. So the follow-up can probably reuse the same condition and formula builders instead of keeping a private pair.

`Filtro(e)` maps Todos to the directorate level, and the other cases to their own levels. It only fills in red, microred or establishment when that level uses them. `HospitalSinElegir` still has no meaning, so it keeps throwing `std::logic_error`, now from one place. `ConsultaSeguimiento` starts from "SELECT * FROM cninos" and appends the shared condition and its values. `FormulaSeguimiento` becomes a one-line call. The existing `reglas` test compares the grid's SQL text and the listing's condition literally, so those expectations probably need a look if the generated text changes.

This test file includes habitosreporte from its old core path, and that include has to follow the header to reporting.

The new test should compare selected rows, not text. It is data-driven on level, network, micro-network and establishment, and each row lists the NroFormula values expected after seeding with `configuraPunto(1, 11)`. The cases cover everything, which deliberately includes other directorates' children. They cover network 01, which must exclude the other directorate's network 01, and network 02. They cover a network with no rows, both micro-networks of 01, one establishment inside a micro-network, a hospital, and a hospital with no rows.

For each case I run `ConsultaSeguimiento` and `ListadoSeguimiento` and collect the NroFormula column. I find that column by a case-insensitive suffix, because the names may come back qualified, and I sort the values. For the report I load the definition from `kReporteSeguimiento` and compile `FormulaSeguimiento(e)` against it. I set the select to r.NroFormula and clear groupBy and orderBy, so the statement yields plain rows that I can compare the same way. All three lists must equal the expected one, including the empty lists.